Riders can only steer, throttle, brake and shift from the keyboard. A game controller plugged in is not usable out of the box, and there is no place to set up controller bindings next to the keyboard ones. Each riding control, plus the camera, menu and reset-to-track actions, should get a second, controller-side binding. These bindings should have sensible defaults for a standard pad: triggers for throttle and front brake, the left stick for steering and leaning, face and shoulder buttons for the rest. They should be saved in the config file and editable from the controls menu. Axis bindings keep their dead-zone range.

Today the Config struct holds one BindingSetting per action, all keyboard keys, and the key table lists only those. When a binding is restored to its default, restore_default clears it and stores the default text as the key name. That is fine for "t" or "home", but a default can never be an axis with a range. A pad default like a trigger from a sixteenth to fifteen sixteenths, or half a stick with an eighth of dead zone, has nowhere to go. The joystick driver also reads devices raw, so button and axis numbers differ between makes. That leaves no stable name such as "Controller1 Right Trigger" for a default to refer to.

I want fifteen more bindings beside the keyboard's: the twelve riding controls in the same order, then camera, menu and reset. Defaults go through the same parser that reads a config line, so "(0.0625,0.9375)Controller1 Right Trigger" becomes an axis binding and "Controller1 Y" becomes a key-style button. Routing restore_default through read_binding, rather than writing the key name directly, makes defaults and file lines behave the same. I prefer that to a separate default-axis field, which would be a second way to describe the same thing. Mixing the two sources in compute_control_channels is simple: take the larger of the key's value and the pad's value for each riding binding, so neither device cancels the other. The controls menu needs a link to a page for the pad bindings, with a wider value column for the longer names.

The range parsing needs care at its edges. "(nan,1)joy axis 1" probably does not parse as a range at all, so the whole text becomes a key name and is written back as "(k)(nan,1)joy axis 1". "(0,1e39)" parses, but the high end overflows to infinity. That range must be refused with a log line naming it as "(0,inf)" and saying it is not a number. The binding then stays at its default, so nothing is written back for it. A pad binding set to a plain button, like "(k)Controller1 A" for throttle, must be accepted even though its default is an axis.

The defaults text the tests compare against grows by the fifteen pad lines. Those lines show axis ranges written with six decimals and buttons prefixed "(k)", which pins down the format the writer uses. The fully customised config text also gains pad lines. These cover another controller number, a raw joystick button, right-stick axes and a full 0-to-1 range, so a round trip checks that every pad setting is stored and written.

In EachLineSetsOnlyItsSetting I add three cases: the nan text kept as a key name, the infinite range dropped, and a button on an axis-default binding kept. LinesItCannotUseAreLogged gets the exact message for the infinite range. The driver rewrite, which reads known controllers through SDL's layout and tracks unplugging, still needs its own look.